When a room's chat window is destroyed without a close request first, for example when its frame tears it down, the client releases the room locally but never tells the server that the user left. The user stays listed in the room on the server. Leaving should be sent exactly once, whichever way the window goes.

Today chatwnd_release takes a leave flag. WM_CLOSE calls it with true, which sends LVC_LeaveRoom. WM_DESTROY calls it with false, so a window destroyed without WM_CLOSE clears room->chatwnd and frees an unlinked room but sends nothing to the server. The early return when neither cw->room nor cw->board_dc remains already makes the release run only once. The close request followed by destroy cannot double-send, because the first call clears what the second would act on. So the flag protects against nothing, and dropping it makes both paths leave. I also drop the parameter instead of flipping the value in WM_DESTROY, and I update the comment.

For the test I open room 124 and destroy the window through WM_MDIDESTROY on the MDI client, which skips WM_CLOSE. I check that the window is gone, that room->chatwnd is null and that chatwnd_list no longer has 124. The next wire packet should be a leave carrying 124. I then send LVC_Ping and expect the packet after the leave to be type 15, which is probably the ping, so that no second leave was sent.